The follow watch keeps the shop's status alive on every check where the row is unchanged, but that status never says which version of the sheet or which row content drew the picture, nor what the desktop really shows. When a wallpaper has been changed away and is being put back, the check saves the status before putting it back, so a report could describe a desktop that is about to change. Each report should state the sheet version and row behind the picture and what is on screen after any restore. A watch with no interval given should read a web sheet every minute and a file every five minutes.

Today `checkOnce` reads the source, parses it, and takes a `RowReading` from `readRow` as a const value. When the job, the monitors and the catalog all match what is already shown, it clears the error fields on a successful read and calls `keepStatus(request, status)` only to show the watch is alive. Only after that, if `m_restoring` is set, does it call `restore`, which returns nothing. So the status goes out before the desktop is put back, and it carries nothing about the sheet version or what the screen shows. That is the gap: a fleet report built from this status cannot say what a customer actually sees.

I want the watch to remember the sheet version it is working from. When the source is read, `source.version` is the answer, so I store it in `m_sheetVersion` next to the bytes. At `start`, when the watch falls back to the last-good copy on disk, there are no validators to go by. I compute `sheetVersion({}, m_sheet)` from the bytes alone and treat it as provisional until the source is read again. The row then carries that version: `row` stops being const so `row.sheetVersion` can be filled before it is used.

For the unchanged-job branch, I move the restore to the front and make `restore` return what the desktop shows once it is done. The return depends on the path. With no pictures kept, no backend, or a desktop that cannot say what it shows, it returns `std::nullopt`. When the desktop already shows ours, or a picture file is missing, or setting the pictures fails, it returns what the desktop was found showing. After a successful put-back it returns the paths it just set, taken from `m_shownPictures`, so there is no second query. Then, on a successful read, the status gets `sheetVersion` and `rowDigest` from the row. I pass `shown` into `keepStatus`, which needs a third parameter, presumably defaulted, because the mismatch-only call still passes two.

I could ask the backend what it shows on every check, but that is a desktop query that is not needed when no report is written. So I ask only when `request.reportFolder` is not empty. When restoring, I ask not at all, because `restore` has already asked, and a check should query the desktop only once. In the changed-job path, `showRow` now also receives the row, so the status written for a new picture can carry the same version and digest. Its signature and body live elsewhere and need matching edits.

Edge cases I have to handle. A desktop that cannot report its wallpapers leaves `shown` empty, and the report must not claim anything then. With `--no-restore` and a report folder, the desktop is queried directly, so a foreign wallpaper shows up honestly. A check that did not read the source (`sourceRead` false) still only calls `keepStatus` when the mismatch changed, without `shown`. The lock screen is set after restore but is not part of what is returned.

For tests, I use a fake backend that reports what it was last given, or what the test says it shows. It should pin down several things. A report written on an unchanged check names the sheet version and shows the restored pictures, not the foreign one, when restoring. With `--no-restore` it shows the foreign one. The last-good start reports a version before the source answers. A report folder that cannot be written is reported as a problem rather than ignored. A report for two 4K monitors stays small, which the thumbnails made alongside should keep true.